The main window's header offers two ways to look up a command's control: one returning a generic object, one returning an action. It also keeps a per-place menu map that the header need not expose. The lookup should be a single call, with less surface in the header.

Today MainWindowView declares both control(where, run), which throws std::logic_error when a command has no control, and action(where, run), which returns a QAction*. It also holds a std::map<Where, QMenu*> m_menus as a member, so the header includes <map>. Callers that want an action, such as the binding of checkable marks and several tests, can just as well take control() and qobject_cast the result to QAction*. That makes action() a redundant second entry point, and I am dropping it. The menu map probably only matters while buildMenus runs, so it can live in the source file, which will then include <map> itself. I will say in the comment on control() that it returns the button or the action of a command.

Every caller of action() has to move to control(). That includes the mark binding in bindCommands, the wiring tests that trigger Options1Click and LogFile1Click, and the preview test. A qobject_cast of a button gives null, so only commands that really sit in a menu should be cast. The tests should still check that every non-event command in TMain::commandTable() has a control, and that triggering the SaveSettingsonExit mark flips the flag.